The errors for an empty source or target path, or one naming an undefined path variable, cannot be translated well. The article "The" is fixed in the sentence while "source" or "target" is translated separately, so languages whose article depends on the noun come out wrong. English wording should stay the same.

In MakeSessionSpec, each side is labelled with the translatable key "${source}" or "${target}". When the expanded path is empty, or still holds a "$(" with a later ")", the error text comes from TranslateFormat with a pattern that begins "${The %s of %s ...}". The translated side label goes into the first %s. The article is frozen in the pattern, apart from the noun it belongs to. A translator for a language with gendered or declined articles cannot pick the right one, because the same pattern serves both nouns.

I am moving the article into the label keys, which become "${The source}" and "${The target}", and the patterns start with a bare %s. That way each noun is translated together with its article. I could have kept the patterns and added per-side patterns instead, but that doubles the messages for no gain. The English output stays identical, for example "The source of "name" is empty; nothing runs." The translation catalogs probably still hold the old keys and need updating in step. Any other place that uses "${source}" or "${target}" alone also needs a look. A test should pin the exact English text for both the empty case and the undefined-variable case, on each side.